Importing a log into a survey that already holds it is slow: with a million soundings, checking each one against what the survey has takes far too long. Re-imports of large logs should detect and skip the duplicates quickly, with unchanged results.

Today the fingerprint set is an open-addressed table of `uint64_t` slots. Zero marks an empty slot, and the size is a power of two. Callers feed it one print at a time through `Insert` and `Contains`. `Insert` calls `Grow` whenever `2 * (FCount + 1)` exceeds the slot count. So filling it from a million soundings rehashes repeatedly as it climbs. The per-track `TTrackKeys` also builds vectors of keys and times before any print is made. I want callers to hand over whole spans of prints at once: one call to insert a batch and one to look a batch up, writing a flag per print into a `std::vector<char>`.

For the insert call, the set can size itself once for the batch through a `Reserve` backed by a general `Rehash(slots)`, so it never grows step by step. `Insert` and `Contains` become private helpers. A print of 0 still means "none" and is never held. Its flag must therefore come back false. The callers need reworking to produce print arrays, which the track-print helper now does. A test should pin the duplicate count on a second import of the same log, and should check that zero prints are never reported as found.